If the game's writable folder is moved or renamed while the game runs, the check for a running copy still works from the folder's old path. It may open the wrong folder, or make its socket in whatever folder now sits at that path. The lock and socket should stay with the folder the game actually uses, wherever that folder has moved, so a second copy is still detected.

Today cSingleInstance is given only a path. acquire() opens m_folder by that path, and socketAddress() returns folder + "/" + name whenever that string fits in sun_path. It falls back to /proc/self/fd/<m_folder_fd> only when the string is too long. If the folder moves after the file manager opened its writable folder, the path names some other place, or nothing. The file manager now holds the writable folder as an O_PATH handle, exposed by getWritableHandle(). So I let the constructor take an optional folder_handle, defaulting to -1 so existing callers keep working. When it is given, acquire() opens the folder with openat(handle, "."), so it locks what the handle holds.

Even without a handle, the folder can move between acquire and listen. So socketAddress() also checks pathNamesFolder(): it compares the st_dev and st_ino from stat of the path with those from fstat of m_folder_fd. On any mismatch or failure, it uses the /proc route. The caller that builds cSingleInstance probably needs to pass the handle and keep it open until acquire returns. A test should move the folder and then put another folder at the old path. It should check that no socket appears there and that a second instance still finds the first.